The service is about to resell numbers from an outside provider, so some text the client sees will come from that provider as UTF-8 rather than from our own data. The client reads GBK, and any text with a character GBK cannot express, or with control characters, would reach it broken. We need a way to tell, before sending, whether a UTF-8 text can reach the client intact.

Today the conversion helper only converts into UTF-8. `utf8Text` takes the source encoding, opens an iconv handle from it to UTF-8, and returns nothing when the bytes are not valid in that source or contain control characters. `textFromGbk` and `textFromUtf8` both rely on it. I need the opposite direction: take UTF-8 text that comes from the provider's side, such as project names from the projects file or messages, and find out whether GBK has a form for every character. The cleanest way is to give `Converter` a target encoding as well as a source, and to rename the helper `convertedText(bytes, to, from)`. Its comment then says it returns nothing when the bytes are not in `from`, have no form in `to`, or hold control characters. The two existing callers pass "UTF-8" as the target, so their behaviour stays the same. The new `writableInGbk` converts from UTF-8 to GBK and only checks whether a result came back. I prefer this to writing a separate GBK encoder or a character table, because iconv already knows both encodings.

The output buffer sizing (three bytes per input byte, plus four) still covers the GBK direction, since converting UTF-8 to GBK never grows the text. Tests should pin down that plain ASCII and common Chinese pass, and that a character outside GBK (an emoji, for example) fails. Invalid UTF-8 and text with a control character should also fail, and `textFromGbk` and `textFromUtf8` should behave as before. The places that send provider text still need to call the new check.